Creating any entity wrapper is slower than it should be. Every new wrapper asks the flat field layer for the address of each float and int field, one call per field, even though each field sits at the same place in every entity. Creating many pivots, meshes, sprites and so on pays this cost again and again. Wrapper creation should be cheaper, and every kind of entity must still have its views on its own fields. A wrapper with no entity must still get unbound views.

Right now `BindEntityViews` loops over `kFloatFields` and `kIntFields`. For each entry it calls `fields_Entity_Float(e, code)` or `fields_Entity_Int(e, code)` and binds the view to the pointer that comes back. The comment I'm adding counts 57 of these lookups per wrapper. Each lookup crosses the flat layer by code, yet the answer is always the same distance from the start of the `Entity`. These are base-class fields, so the offset from an `Entity*` should not depend on whether the object is a pivot, mesh, camera, light or sprite.

My plan is to ask the flat layer once, on the first real entity, and keep the byte offsets of each table in a function-local static array. After that, each bind is just `base + offset`. I still want the flat layer to be the authority on where a code lives, so I am not hard-coding `offsetof` or reading member pointers myself. The cache is a static inside a template over `T` and `N`. That means the float table and the int table each get their own instantiation. If two tables ever shared the same element type and length, they would share one cache, so that needs keeping in mind.

The null entity is the edge case. A null pointer must not seed the cache, so I bind every view to nullptr and return before touching it. Mesh views elsewhere are probably on the same path, so `AsMesh` can use the engine's virtual `AsMesh()` instead of a `dynamic_cast`, with a null check. The test should wrap several kinds of entity. For each one it should check that views such as `px`, `qz`, `box_d`, `dynamic_roll`, `order`, `collision_type` and `obscurer` point at that entity's own members, no matter which kind was wrapped first. It should also check that a write like `PositionEntity` shows up in `pz()`.